A scene file can only ask for two kinds of output today: the OBJ of a node's evaluated mesh, or the saved scene. Nobody can see what the evaluated scene looks like without loading those files into another tool. I want a scene file to be able to declare named cameras, each perspective with a field of view or orthographic with a width, and to ask for a PNG picture of the scene through one of them, at a default or chosen pixel size. Mistakes in the camera or picture entries should be reported against the exact scene-file entry, the same way other entries are.

Right now an OutputSpec carries a single `scene` flag. ReadOutput insists on exactly one of "obj" or "scene", and Run branches on that flag in three places: when producing the bytes, when building the entry name for path errors, and when filling the WrittenOutput. A third kind of output does not fit a bool, so I am replacing it with an OutputKind enum (obj, scene, picture) in the shared header. WrittenOutput will carry the kind plus width and height, and the command-line front end can then print "picture, W x H pixels". I am also storing the output's JSON key on the spec so that path errors say ".picture" without a third ternary.

Cameras become their own top-level "cameras" array, not a node kind. Nodes go through ResolveParents and evaluation, which a camera needs none of, and a picture output only needs to point at one by name. I am reading cameras after the nodes and before the outputs, with a separate cameraByName map, so an output can look its camera up. The catch is duplicate names: the map's emplace tells me when a name is already taken, and I report the earlier entry. Camera names live in their own namespace, apart from node names.

ReadCamera has to be strict. It needs "position" and "target", takes an optional "up" that defaults to +z, and wants exactly one of "fov" or "width". The value must be a number. The field of view must lie strictly between 0 and 180 degrees and the width must be positive. A target equal to the position is rejected outright. Other degenerate setups, such as an up vector parallel to the view direction, I leave to standin::Camera's Perspective and Orthographic constructors. They throw invalid_argument, which I turn into "the camera cannot be placed". The field of view is converted from degrees to radians there.

A picture output takes "picture" (the path), "camera", and an optional "size" of [width, height]. Both sides must be whole numbers from 1 to kMaxPictureSide; without a "size", the defaults kDefaultPictureWidth and kDefaultPictureHeight apply. Each element's error names its index, so `size[1]` is blamed precisely. I am counting the kind keys so that any combination of them, or none, gives one message listing all three choices.

When producing, ProducePicture calls standin::RenderPicturePng with the camera, the size and the run's time, and keeps the PNG bytes in Produced just like scene bytes. The renderer can fail with SDK exceptions, bad_alloc or runtime_error, and each becomes an entry-scoped failure. Err.Fail presumably does not return, because ProducePicture has no return after the catch blocks, and the same goes for the dereferences after the Fail checks in the readers. The writing stage and the path checks stay shared, since the relative path is validated the same way for every kind. Run logs which camera it is drawing through and at what time.

Tests should pin down the following. A camera missing its target, or giving both fov and width, is rejected. An fov of exactly 0 or exactly 180 is rejected. A duplicate camera name names the first entry. An unknown camera in an output is reported at ".camera". Size values of 0, kMaxPictureSide + 1 and non-integers are rejected, each at the right index. An output with both "obj" and "picture" is refused. A valid picture output writes a PNG of the default size when no size is given and of the requested size when one is, and the WrittenOutput reports that kind and size. The existing obj and scene outputs should behave exactly as before, including their ".obj" and ".scene" entry names in path errors.